The file reader's error messages are only translated because the interface guesses them back. It compares each English message against a hand-kept list and a pair of regular expressions. If the reader's wording changes, or a new message is added, the user quietly sees English, and nothing in the build or the translation tools warns about it. The messages should be marked for translation where they are written, in the "FileReading" context. The number inside a parameter error should reach the interface as a number, not be picked back out of English text. The English text itself should stay the same.

Today the parser in the `exper` namespace builds plain English strings. In `parseExperimentFile` the missing-marker message is assembled from `kMarker`, and the bad-token case says "Invalid numeric input". `parseParameterText` builds "Invalid numeric input in number N of the experiment" and "The experiment holds N numbers instead of 27" by string concatenation. The interface's `readErrorText` then reverses this. It runs two `QRegularExpression`s to recover the count and checks the rest against a `QT_TRANSLATE_NOOP` table. Both sides must agree on every character, and the extraction tool never sees the strings in the engine code, so the two halves can drift apart without anyone noticing.

I want the engine strings marked in place with a `TRANSLATABLE("FileReading", …)` marker from `engine/translatable.h`. It is probably a pass-through macro that the extraction tool is set up to recognise, and I still need to check that the translation setup actually scans the engine sources for it. The marker needs a string literal, so the missing-marker text can no longer be built from `kMarker`. I'll spell "START EXPERIMENT DATA" out, split over two adjacent literals, which still make one key. If `kMarker` ever changes, this literal has to change with it. For the file errors, `ParseError::message` can then go straight through `tr`.

For the numbered parameter errors, matching English text again is the thing to avoid. `ParameterParse` will carry the untranslated pattern with "%1" in it and the number beside it. `error` stays the English text with the number filled in, so existing English callers see the same message. A small lambda in `parseParameterText` sets all three fields and returns. The "more than 27" case passes 0 and has no "%1", so nothing is substituted. On the interface side, the translator should only call `arg` when the translated text still contains "%1". That avoids a runtime warning when a translation leaves the placeholder out.

Tests should pin down several things. A bad third token gives `errorNumber` 3 and the exact English text "Invalid numeric input in number 3 of the experiment". Five numbers give "The experiment holds 5 numbers instead of 27" with the pattern set. Twenty-eight numbers give the fixed message with number 0. A file without the marker line still yields line 0 and the unchanged quoted message. `readErrorText` and the new parameter helper should translate these back to the same English when no translation is loaded.